When a document window holding an open note editor is closed while the note text has been changed but not confirmed, the window should first ask whether to save the note's changes. If the user cancels, the window should stay open and keep the typed text. If the user answers no, the typed text should be dropped and the document's own close question should follow. Today this unconfirmed text risks being lost or stored without the user being asked.

The note editor, TFRM_SELEZIONE_TESTO, already has a lascia() method that asks "Salvare le modifiche?" before a typed note is left. It returns true when the note was confirmed or dropped. But the method is private, so the document window that hosts the editor cannot call it from its close handling. I plan to make lascia() public, and to make its comment say that it also returns true when nothing was typed. I will then have the window's close path call it before running its own save question. When lascia() returns false, the close is refused. Calling the editor's own method is better than repeating the dirty-check and the prompt inside the window, because the confirm, drop and cancel behaviour then stays in a single place.

The test opens a note, appends " entro le 12" and answers Annulla. It expects close() to return false, the window to stay visible, only kSalvareModifiche to appear in the messages, and the editor to keep the full text. A second close answers NonSalvare to the note and false to the document question. It expects close() to return true, the first message to be the note prompt, and the TB_MOVIMENTO_NOTA row for ORDINE_2 = 3 to still hold "Consegnare al magazzino". The window's closeEvent probably also needs a look, to make sure the note prompt comes before the document prompt and that an untouched note asks nothing.